The same signal handling is written out twice: a window program and the screensaver each make SIGTERM and SIGINT end the process at once with status 0. These two copies can drift apart. One shared definition is wanted so that both programs end on these signals in the same way.

Today this file holds its own EndOnSignals in an anonymous namespace. It installs a sigaction handler that calls _exit(0) for SIGTERM and SIGINT, and that is why it includes <csignal>. The screensaver's main file carries an identical copy, with its own comment and its own <unistd.h> and <csignal> includes. Both programs already link against the display code that this file includes through "surface/display.h". So I move the function there: I declare it in the header with a comment that covers both callers (a session or daemon sends SIGTERM, a user sends SIGINT), and I define it in the display source, which then needs <unistd.h> and <csignal>.

I then delete the local copies and their now-unused includes. Calls keep the same name and resolve through the header, so callers stay unchanged. I still need to check that nothing else in this file relies on <csignal>. The handler only calls _exit, so its behaviour is unchanged. A test should check that sending SIGTERM or SIGINT to either program gives exit status 0.